The contact commands, the contact list and the user label formatting all read and write one process-wide settings object. Because of that, the tests have to save and restore that global around every case, and a test that forgets leaks group, label or preferences-tab state into the next one. The contact-list code should work from the settings instance its owner hands it, so the main window's settings are the ones used. Tests can then build their own settings without touching shared state, and the behaviour the user sees stays the same.

Right now ContactCommands reaches for appSettings() wherever it needs a preference. deleteFirstSelectedContact and cmdDelete_Click check UseGroups through it. showPreferencesPage writes MyLastTab into it before asking the windows to show preferences. LVUsers_AfterLabelEdit calls GetUserName(false), which gets the label template from the global inside clsUser::GetFormattedUserName. ContactList does the same in SetupListView, RefreshUsersList, RefreshUserStatus and the sorting code. So every harness has needed a ScopedSettings guard, and the label test has had to assign CustomContactLabel and then put it back.

I'll pass the settings in by reference. ContactCommands takes a mutable AppSettings&, because showPreferencesPage writes MyLastTab. ContactList only reads, so it takes a const reference. The header forward-declares the struct. For clsUser I could pass the whole settings object, but it only needs the template string. Taking it as a parameter to GetUserName and GetFormattedUserName keeps the user class independent of settings altogether and lets it stop including the settings header. That means every caller has to pass CustomContactLabel explicitly, including the empty-name fallback in LVUsers_AfterLabelEdit. Whoever builds these objects, probably the main window, also needs to be updated to pass its own instance. Any other callers of GetUserName need a look too.

FakeWindows now reads MyLastTab from the settings it is given. The harness owns a plain AppSettings member that the list, the commands and the windows all share, and ScopedSettings goes away. The tests should pin down three things. The label templates still format the same way with an explicit pattern. A local name wins unless it is ignored. Opening a preferences page records the tab in the shared settings, so FakeWindows reports it.